Under the sanitizer build, the test runner's leak report at process exit is unreliable. Objects still held by the application's libraries, such as the D-Bus and X event reader threads, can look leaked during tear-down. We want leak reports that show only what the tests actually lost.

Today main builds the QApplication, sets the numeric locale to "C" for libmpv, initialises GoogleTest and returns RUN_ALL_TESTS() directly. LeakSanitizer then checks only at process exit. By that point the QApplication is being destroyed and library threads (D-Bus, the X event reader) are ending on their own schedule. Memory they still hold, or are releasing, can show up as leaks that the tests never caused. Anything the tests really lost is already unreachable once RUN_ALL_TESTS returns.

So I keep the result, call __lsan_do_leak_check() while everything is still alive, and then return. After an explicit check, LSan skips its exit check, so teardown noise no longer counts. I prefer this to suppression files, which would also hide real leaks in those libraries. The call must be guarded by KESTRUNE_SANITIZED, along with including <sanitizer/lsan_interface.h>, so plain builds are unaffected. The build probably needs to define that macro for sanitized targets; that still needs checking. A deliberately leaking test should still be reported, and a clean run should report nothing.